Starting an instance feels slower than it needs to. While the manager waits for a freshly launched server to report healthy, it pauses between health probes for longer than a fast server needs. The first pause is 10 ms, and the pauses grow to 250 ms. A quick server can sit ready for most of a quarter second before start returns. We want start to notice readiness sooner. The fifteen-second timeout and its error message should stay as they are.

The wait after launching a server probes health with IsRunning. It does not sleep before the first probe. Between later probes it sleeps through the injected clock, and the pause grows from 10 ms up to a cap of 250 ms. It never shrinks. It gives up with "instance slow db did not become ready within timeout" once 15 s of sleeping has passed. No probe follows a pause that ends past the deadline. With a 250 ms cap, a server that becomes ready just after a probe can go unnoticed for up to that long. A 10 ms first step also delays servers that come up almost at once.

I plan to shrink the schedule rather than restructure the loop. The pauses should start at 2 ms and stop growing at 10 ms. A probe is a cheap local check, so probing every 10 ms over 15 s costs little. Keeping the same growth-then-cap shape means the deadline handling and the one-probe-per-pause accounting need no change. The constants live in the manager source, which I still need to open.

The manager tests pin the exact pauses, so they must move with the change. A quick server that answers on the third probe should show two 2 ms sleeps. In the slow case, the first pause should be 2 ms and the last should be the 10 ms cap. The pauses must stay sorted and never exceed 10 ms. Total sleep must reach 15 s without the last pause starting past it, and the probe count must equal the number of pauses. A separate PostgreSQL lifecycle test covers real starts and stops. It checks that the server log records "database system is shut down" and contains no FATAL line.